The comment above the code that sets the software rasteriser's thread count in the headless test setup misstates why the setting exists. It should say accurately how the driver picks its thread count, so nobody misreads or wrongly removes the setting.

The headless environment forces offscreen Qt, software GL and a null audio driver. It then sets LP_NUM_THREADS to CPU_COUNT of the mask from sched_getaffinity. This happens only when that call succeeds and the count is above zero, and because the overwrite flag is 0, a value the user already set wins. The comment says the software rasteriser starts a thread per processor of the machine. That is not right for the driver we run against here, which already takes its thread count from the process's affinity. So the comment gives a false reason for the setting.

I am keeping the code and changing only the comment. Dropping the setenv is tempting, since it is redundant for this driver. But a driver that counts all of the machine's processors would still oversubscribe a taskset or container CPU set when many test programs run at once, and pinning the count costs nothing. The comment should say both things: the count follows the cores the test may run on, and the explicit setting protects against drivers that do not. Behaviour does not change, so no test needs updating.